The VHDX reader, like the other virtual-disk readers, can exist in a half-opened state. It is default-constructed, then Open is called on it and returns a bare OpenResult, and every caller has to check isOpen. When a file is refused as Damaged, nothing says why: a bad header, a damaged region or metadata table, or a block table past the end of the file all look the same. I want a reader that exists only once the disk has opened, and a refusal that carries a short reason. The format letter should come from the project's shared set of format letters, not from a literal.

Today VhdxReader is default-constructible. Open(path) calls Reset, opens the file into file_, and checks the file identifier. It then runs Load, which chains LoadHeader, LoadRegionTable, LoadMetadata and LoadBat. Any failure collapses into OpenResult::Damaged, and the object is reset back to empty. Because an empty reader is a valid object, isOpen has to exist, Close and Reset have to clear every member, and callers can hold a reader that serves nothing. That is also why the reason for a failure gets lost: Load knows which step failed but can only report one enum value.

I'll make Open a static factory that returns OpenAttempt<VhdxReader>, the same shape the VDI and Parallels readers are moving to. The constructor becomes private and takes the opened File and its size, so fileSize_ no longer needs a default. The reader is built only after the identifier check passes. Before that point the cases return CannotOpen(kReasonCannotOpenFile) or NotThisFormat("no VHDX file identifier") without any object existing. Load returns an OpenVerdict, and Conclude turns the reader and the verdict into the result.

To give Damaged a reason, each step in Load maps to its own text: "no sound header", "region table damaged" and "block table beyond the file". Metadata can go wrong in several ways, so LoadMetadata and ReadMetadataValues return a string_view that is empty on success and names the first fault otherwise, with "metadata table damaged" for a failed read, a wrong signature or missing items. A std::optional or an error enum would also work. The empty-string convention matches HeaderFault in the VDI reader and keeps the call sites short. Reset, Close and isOpen go away. Whether the StretchDisk base still declares isOpen as pure virtual, and whether callers use it, still needs a look. formatLetter returns VirtualFormat::Vhdx, and I'll tighten the read comment to say that sectors are 512 bytes whatever the logical sector size.

Every caller that constructs a reader and then calls Open has to switch to the factory. Tests should pin down the verdict kind and reason for several cases: a missing file, a file without the identifier, a corrupt header, a damaged region table, a bad metadata signature, and a BAT past the end of the file. A good image must still open and report the same facts as before.